On Windows, the reference count in OrvShared should be maintained with the platform's native Interlocked increment and decrement calls instead of a std::atomic. Other platforms keep the current atomic behaviour. Copying an object must still start the copy at the source's count, not at zero.

Today OrvShared holds its count as a std::atomic<std::int32_t>. The copy constructor is defined inline in the header and seeds the new count with a relaxed load of the source's count. On Windows I want the count to be a volatile long, which is the LONG type InterlockedIncrement and InterlockedDecrement operate on. Because the member's type now depends on the platform, the inline copy constructor's call to iCount.load no longer compiles there. I move its definition out of the header, where it can read the source count in whatever way fits each branch while keeping the documented behaviour. The alternative of keeping std::atomic and wrapping it would not give the Interlocked functions the LONG they expect, so a conditional member is the simpler choice.

The out-of-line code also needs a look. addRef, release, operator= and the destructor probably use the atomic API and need a _WIN32 branch that calls the Interlocked functions. Tests should confirm three things on both platforms: a copy starts at the source's count, release returns the decremented value, and concurrent addRef and release calls balance out.